In the schedule window the grid should act like any grid and always have a row selected. After the schedule is refilled, for example after an edit, the user expects the same row to still be selected, or the last row if that place no longer exists. Then Delete or Edit can follow straight on without clicking the row again. The tests also need rework: they should follow whole user flows in one window (clash, then a past one-off; edit, then delete) instead of checking isolated pieces, and they should confirm the default window size.

Today `TScheduleForm::FillGrid` reloads the schedule if it changed, sorts it, clears the grid's contents and resets the row count. An empty schedule keeps one blank row. Then it fills the rows in again. Nothing in it remembers which row was selected. Whether the selection survives `clearContents` and `setRowCount` is up to the table widget. When the row count shrinks, it probably ends up on no row or on a row that no longer exists. So once an add or edit has refilled the grid, a following Delete or Edit may not act on the row the user was looking at. The window is supposed to behave like a classic string grid, which always has a current row.

The fix belongs in `FillGrid` itself, because every refresh goes through it. Before clearing, I take `SelectedRow()` and raise it to at least 1. Row 0 is the header, and data rows start at 1, as `SelectRow(1)` and `GridDoubleClicked(0)` being the header show. After filling, I call `SelectRow` with that value capped at `RowCount()`. This keeps the same place when it still exists and falls back to the last row when the list got shorter. I need `<algorithm>` for `std::max` and `std::min`.

I considered tracking the selected event by identity so the highlight follows it after sorting. I chose not to. Sorting can move an edited event, but the grid rule is "same place", and keeping the row index is simpler and predictable. Some edge cases need care. With an empty schedule the grid still has one blank row, so the clamp lands on row 1 and the existing "rows without events do nothing" behaviour covers that row. After deleting the last event of several, the selection moves up to the new last row. If nothing was selected before, row 1 gets selected.

The tests are where most of the work is. The old delete test opened a fresh window per answer and selected the row by hand. I fold it into the edit test instead. After the edit and the double click, the grid has been refilled. Delete is then answered Cancel and then OK on the same form without calling `SelectRow` again. The count must go from 1 to 0, which only works if the selection survived `FillGrid`. In the same test, a double click on the header must not open the editor, which I check by `edits` still holding both entries. The modified-flag checks in the delete loop go, because the edit has already set it.

I also merge the clash test with the past one-off test. The schedule holds a one-off dated yesterday, and the past-events question is answered No. The first attempt clashes, shown as the box at index 1. The second editor pass runs the real `TScheduleEventForm`. It checks that "09:30" and the service come back, types a bare "10", and expects the warning "This event is in the past." at index 3 and a row showing 10:00 with yesterday's date. That takes over from the separate `NormaliseTimes` test. In the editor-messages test, a bare length 1 should display as "00:01". The default size of 442 by 300 moves into the empty-window test. The stored-size test and the direct includes of `QDateEdit` and `QTableWidget` are then no longer needed.

The save test becomes simpler: the added event only needs days `0x7F` and a length of 15, since the check compares it against its own `AsText`. Its error box is now checked by text only, after the count of boxes.